Every data-aware control (DBEdit, DBRichEdit, DBCheckBox, DBText, DBComboBox) repeats the same five binding accessors over its own FieldLink. DBEdit and DBRichEdit also each carry their own copy of the "may I start editing the row" check. Collapse this duplication so the controls share one definition and cannot drift apart.

Right now each control declares dataSource, setDataSource, dataField, setDataField and field, and keeps its own FieldLink pointer created in the constructor. The accessor bodies just forward to m_link and are identical in every control. DBRichEdit has a private prepareChange that returns true when there is no field, and otherwise runs m_link->edit() inside guarded. DBEdit inlines that same logic twice, in keyPressEvent and in inputMethodEvent. I'll put the accessors, the const link pointer and prepareChange on a small non-QObject mixin in the FieldLink header. Each control inherits it after its Qt base, so the QObject stays first for moc, and passes itself as the link's owner.

The mixin's destructor is protected and non-virtual, so nobody deletes through it. The header now includes fieldlink.h instead of forward declarations. prepareChange lives in the FieldLink source, which needs guard.h. DBEdit's checks become "text-modifying and not prepareChange()". The field-null short-circuit moves inside prepareChange. Since modifiesText or the non-empty commit string is tested first, prepareChange runs only when there is actually a change to approve. Tests should check that an unbound edit still accepts typing, that a refused edit swallows the key or the commit, and that the accessors still round-trip for each control.